The room-booking invoice should put the same space above the signature block as the stay invoice, so the two documents stay consistent when the layout changes. Its logo cache also shares a name with the stay invoice's, which risks a clash or confusion when both are built or read together. Each invoice must keep fetching and keeping its own logo.

Today FactureSallePdf::document writes the gap before the signature itself, as gap(page.taille(48, 24)): a hard-coded pair that probably means one value for A5 and one for the larger page. The stay invoice probably repeats the same spacing, so the two can drift apart. I'd rather have the page object give the spacing, with page.ecartSignature(), so the value lives in one place. That method has to exist on the page type, and the stay invoice should use it too, which still needs a look. The spacing only applies when signataire returns a signature, and that stays true.

The per-file cache accessor is called logos(), the same name the stay invoice's file probably uses. If both files end up in one translation unit, as in a unity build, the two functions would collide. Merging the caches is not right either, because the comment says each invoice keeps the logo it fetched last. So I rename this one logosSalle() and update its one caller in generer. A test should check that both invoices still render a signature with the same spacing as before, for both A5 and the larger page.